Starting up log file handling hangs if a FIFO sits where a log file is expected. The open blocks and never returns. Such a file should be refused quickly with the same report and error as a symbolic link, and nothing should be set up, so startup cannot stall.

Today `openLogFileAt` opens the name with O_NOFOLLOW and O_CLOEXEC. It reports and throws ORV_LOGM_FILE_IS_LINK when the open returns -ELOOP. The comment says the function also makes sure the file is a regular file, probably through a check on the descriptor after the open. That check never runs for a FIFO, because opening a FIFO can block until a peer appears.

Adding O_NONBLOCK to the open flags fixes this. It has no effect on a regular file, and it keeps a FIFO open from waiting. I prefer this to checking the path before opening, which would leave a gap between the check and the open. One edge case needs a look: a write-only nonblocking open of a FIFO with no reader fails with -ENXIO. I need to confirm that path still ends in the reported refusal and not in a bare errno. I should also confirm nothing downstream relies on blocking I/O on the descriptor, and update the comment to match. The test should put a FIFO in place of log file 1, then check that `initializeLogFileHandling` fails with ORV_LOGM_FILE_IS_LINK and that the LogFileHandling segment id stays at -1.